The formatting of the test sources and the platform code is inconsistent. Some class braces open on the same line and others on their own line. Constructor initializer lists are sometimes packed onto one line, and some short calls are wrapped early. The whole project should follow one layout, so that reviews don't get cluttered with whitespace noise.

The power spectral density test opens its class brace on the declaration line, `class TestPowerSpectralDensity : public QObject {`. It also wraps the `between` sample vector assignment across two lines even though it fits within the line width the rest of the code uses. Other files have the same kind of drift. Initializer lists are packed as `: QObject(parent), m_progress(...)`, comment alignment varies, and calls break before the limit. The likely cause is that the files were formatted by hand or under different settings.

I want one consistent style applied everywhere, not one-off edits. Class braces go on their own line. Initializer lists get one member per line with a leading comma. Statements that fit the column limit are joined onto one line. In this file that means moving the brace and joining the `toVector(testsupport::SignalBuilder(...).tone(40050, -6.0).samples())` assignment. The change is layout only, so behaviour stays the same, and the existing assertions for the Hann and rectangular windows should still pass unchanged.